The casual level table accepts any par time, including negative numbers and values near the int limits. From such a par, the rival best times could fall below zero or run past an int, which breaks the best-times table. A par outside 60 to 36000 seconds should be refused, and the player should be told which file and level caused it. That level should then play with the default par.

Today tCasualLevelCache probably stores whatever par it parses for each line. The rival times in a fresh best-times table are derived from that par, so an extreme or negative value can push them below 0 or past an int and leave the table out of order. I want the check at load time, where the file name and level number are still at hand. The out-of-range entry is left out of the cache map, so the level falls back to the default par. I also want a line on stderr and a notice queued for the player. This is the same pattern the shop percentages and the world map nodes use. I prefer refusing to clamping, because clamping would quietly replace a value someone wrote and hide the mistake in the data file.

The test has to pin the bounds exactly. 60 and 36000 are kept, while 59 and 36001 are refused, as are INT_MAX and INT_MIN. The cache should keep only keys 4 and 5. The stderr text should contain "miscdata/casual.bin: level 1 has the par time 2147483647; it must be 60 to 36000 seconds". Exactly four notices should be queued, one per refused line. The test clears the notice queue first and includes services/notices.h. I still need to check that the default par really applies to the levels that are missing from the map.